Book cards, both in the collection list and in the offline list, only show the time left when access ends today. Readers should also see on every card when their access ends, or that it has already ended. For offline rows that a reader made, the end date is only a guess, so these should not claim an exact date.

The offline list model's Role enum ends at ExpiryTextRole today. Its data() computes that text from ExpiredRole through TimeLeft::todayText. I want two more clock-derived roles next to it: an end-of-access text and an "ended" flag. The collection model gets the same pair, so the cards look alike in both lists. For the offline list, ExpiredRole is filled even for rows a reader created, and there the date is only an estimate. So I add an AccessEndRole that stays invalid when book.tipe is empty, and the new roles read from it, while expiryText keeps reading ExpiredRole. In data() I compute all three clock roles in one range check, mapping role minus ExpiryTextRole onto TimeLeft::CardTime. That mapping only works if the three roles stay contiguous and in that order, so I place them that way in the enum.

The kRoleNames table and its static_assert have to follow the new last role. refreshTimes must also announce the new roles, or a card never flips to "ended" as time passes. The tests should cover a few cases. Today's end should give both the remaining time and the end date. A time already passed today should give "0j 0m", the "Masa pinjam habis" text and ended true. Tomorrow, yesterday and a later month should give no today text, but still the correct end text and flag.